The virtual PC's temporary file comes from the C library's tmpfile, so when /tmp is read-only or full it can't be made or fills up. Windemo's viewer keeps its index there, so the document then fails to show. The temporary file should work whatever state /tmp is in. The allocation-failure tests must still be able to refuse it.

Today pc::dos_tmpfile just returns tmpfile(), and the allocation-failure header this file belongs to says alloc_fail wraps tmpfile at link time. Once dos_tmpfile stops calling tmpfile and makes the file itself (a memory file, or an unlinked file in $TMPDIR), that wrap no longer catches anything. So the wrap has to move onto pc::dos_tmpfile itself, under its mangled name, still refused as Kind::tmpfile. The header's comments need to say that too: both the list of wrapped calls and the note on open_streams, which counts streams from fopen and, from now on, from dos_tmpfile.

The library_allocations_test comment should be reworded the same way. Tests should check that refusing Kind::tmpfile still makes dos_tmpfile return null and that no stream is left open.